A client that sends requests with injected latency and then closes, either fully or only its sending side, keeps holding a connection slot until every delay has run. This only fails to happen in the narrow case where one delayed reply is pending and nothing else is queued. If a client owes several chained delayed replies, or a delayed close, all 64 slots can be tied up by clients that are already gone, and new clients are refused. The fix should free these slots as soon as the peer closes. Half-closed clients must still receive every owed reply, and any delayed close, in order and no earlier than its delay. A closed client that never reads must eventually be dropped.

Today `Connection::owes_only_delayed_reply` lets a closed peer give up its slot only under narrow conditions. The connection must be in `kReplyDelayed` with no unsent output, and nothing left in the input may form another complete request. `hand_over` then passes exactly one reply, the span in `bufs_->reply` of length `held_len_`, to `OwedReplies` with `due_ms_`. Several other cases fall outside that: a line carrying a second delayed request, a later line with an ordinary request after a delay, or an injected close that is itself delayed (`kCloseDelayed`). In each of these the connection keeps its slot and buffers until the delays run out. With `latency_ms = 1500` chained twice, a full set of such clients shuts everyone else out for 3 seconds.

Freeing the slot and dropping what is still owed would be wrong for half-closed clients, because they can still read. Keeping the slot until the replies are done is exactly the current problem. What I want is for the connection to work out everything it still owes at the moment of handover, stamp each piece with the time it would have gone out, and queue it all in the owed schedule. Then the slot's buffers are no longer needed.

I don't want to write a second request parser to do that. Instead I let the connection run its own state machine: while it is in `kReplyDelayed` or `kReplyHeld`, move the clock to the end of the current delay (`due_ms_`), call `release_held_reply(at)`, add `pending_output()` to the schedule at that time, and discard the output. This reproduces what `on_deadline` would have sent, in the same order and at the same times. It also keeps the request records handed on as each reply is queued, instead of the single `hand_on` of today.

The eligibility test then becomes simple. The peer is closed, there is no unsent output, and the state is `kReplyDelayed` or `kCloseDelayed`. Unsent output means the client is slow to read, which is not the same as being owed a delay, so that case stays as it is. There are also limits to handle. The schedule has a byte capacity (`kOwedBytesCapacity`). If a reply does not fit, I stop, say in the diag that the rest are dropped, and close the client at the time of the last reply. If everything fits and the connection ends in `kCloseDelayed`, the close is scheduled at its `due_ms_`. A fully closed client (SHUT_RDWR) should be handled the same way, with its sends failing harmlessly. A client that is owed a lot but never reads would otherwise stay in the owed list forever. So `OwedReplies` gets a bound: if the client has taken nothing of what came due within that bound, it is closed with a diag line saying it did not take its delayed reply within the bound.

Other callers of the old single-reply `OwedReplies::add` and of `owes_only_delayed_reply` need updating, since the reply now goes through the schedule and the name becomes plural.

For tests, I fill every slot with clients running three request shapes: three lines holding a delayed reply with an echo, a delayed reply alone, and an echo; a bare delayed close; and a delayed reply followed by a delayed close. Even-numbered clients half-close and odd-numbered ones close fully. All slots must come back, and a new client must get its echo before any delay ends. The first half-closed client must get each run of replies, or the close, no earlier than 1500 ms times one more than its index, and the other half-closed clients must receive the same output, and all of them must then be closed by the server. A unit test on `OwedReplies` with a socketpair and a small send buffer checks that a never-reading client survives at 99, 100 and 1099 ms but not at 1100 ms with a 1000 ms bound, and that the diag message appears.